The tile export dialog runs the whole export on the GUI thread. The window stays alive only because the exporter's progress reports let Qt process events. That is fragile. Between reports the window freezes, and Esc, the button and the close request are handled only when the next report comes in. The run should work off the GUI thread so the dialog stays responsive the whole time. A cancel request should still ask for confirmation, and the run should hold still while the question is open. A confirmed cancel must actually stop the run.

Today the dialog owns a `TileExporter` through a `unique_ptr` and exposes it through `exporter()`. In the constructor it sets the exporter's `onTileCreated`, `onWarpProgress` and `onCopyProgress` callbacks. Each of these gets a `bool& cancel`, and `cancelConfirmed(bool&)` sets that flag once the user says yes. Everything happens on the dialog's thread. The dialog gets time only when the exporter calls back, so `done()` has to defer closing while `m_running` is set.

I want the dialog to hold a plain `ExportJob` (picture and control points, filled by the settings dialog) and run it through the shared runner on a `std::thread`. The command-line tool is moving to the same job and runner. Cancellation becomes a `CancelToken` that the dialog points at through `m_token` for the running job. The out-parameter goes away, so the handlers become `onProgress(ExportStage, double)` and `onTileWritten(fileName, written, total)`, plus an `updateBar()` helper. The warp fraction is kept in `m_warpFraction`, probably so the bar can combine stages.

Reports reach the dialog through a sink that calls `QMetaObject::invokeMethod` with `BlockingQueuedConnection`. I block rather than queue freely. That way a cancel confirmed while handling a report is on the token before the worker goes on, so the worker cannot race past it and finish. Blocking also means the worker sits at the report while the question box is open, which gives the "paused while asking" behaviour. `m_asking` guards against asking twice, for example when Esc and the button both arrive, and lets a report seen during the question avoid reopening it.

The header drops `<memory>` and the `TileExporter` forward declaration. It includes `export_job.h` and forward-declares `CancelToken` and `ExportStage`. Callers that used `exporter()` have to move to `job()`, and I still need to check the settings dialog for that. `done()` keeps waiting while the run goes on. The destructor must make sure the thread has joined.

Tests should pin down a few things. Reports stay in order. A cancel issued at a given tile count stops the run with no further output. The worker must not deadlock against the blocking invoke when the dialog closes mid-run.